The simulated agent in our ubus test harness cannot cope with the broker going away and coming back. Once the connection drops, its objects never return to the bus, so nothing that depends on the controller recovering from a broker restart can be tested. Separately, calls the agent holds back to fake a silent node can only be released as an empty success, never with the answer the command would really have had. We need the agent's objects back on the bus after a restart, and a way to release held calls with their real reply, so late answers can be tested too.

Today a no_reply fault makes agent_cmd_handler call ubus_defer_request and push only the bare ubus_request_data into deferred. release_deferred walks that list and completes each request with status 0 and no data, because nothing else is kept. When the connection is lost, the host just marks itself disconnected and leaves everything as is: the agent's objects keep their old ids and the kept requests still point at a connection that no longer exists.

For late answers, the reply depends on the command id and the request payload, which reply_record already turns into the record the agent would send without faults. So each kept call needs its id and payload stored next to the request. Rather than recomputing at defer time, I store them in a small held_call struct and build the record at release time. release_deferred gains an `answer` flag that defaults to false, so existing callers keep the empty completion. When it is true, I send the reply with send_cmd_reply, giving it the id, whether the record is non-empty, and the hex-encoded record, before completing the request with status 0.

For the broker restart, the host will reconnect from a timer and then ask each agent to rejoin. In the agent, rejoin drops every kept call, because those requests belong to the old connection and completing them on the new context would be wrong. It then re-adds only the objects that were on the bus, meaning those with a nonzero obj.id, after zeroing obj.id and type.id so ubus_add_object registers them afresh and they get new ids. Objects that were withdrawn stay off the bus. The topology needs the same kind of rejoin, and the header has to expose rejoin privately to the host, with a comment on release_deferred describing the new argument.

Tests should pin down a few things. A held call released with answer=true must reach the caller carrying exactly the reply_record data, while the default release still completes with no data. After the broker restarts, the agent's objects should be found again under new ids, objects that had been withdrawn should stay absent, and release_deferred should return 0 for calls held before the restart. The controller's side, where it re-probes, surveys nodes again and reconnects on its own, probably needs tests built on these pieces as well.